The two routines that build wind-to-cell interpolation stencils, interp_coef_wind2tel and interp_coef_wind2tel_window, each carry their own copy of the same setup and bookkeeping. Both size an empty stencil, precompute the area of every wind-grid quadrilateral, and write a found quadrilateral's indices and four weights into the stencil. Because that code is duplicated, a fix in one routine can easily be left out of the other. I want the shared parts to live in one place. Both routines must keep producing exactly the same stencils, including for grids smaller than 2 by 2.

Right now interp_coef_wind2tel and interp_coef_wind2tel_window open the same way. Each declares a WindStencil, resizes ij to 2 by ncell filled with 0 and wij to 4 by ncell filled with 0.0, and returns early when ni or nj is below 2. Each then fills an (ni-1) by (nj-1) Array2 of wind_quad_area values. When wind_quad_weights accepts a quadrilateral for cell c, both store i and j in ij(1,c) and ij(2,c), then copy the four entries of w into wij(1..4,c). The windowed version also chains i0 and j0 into those same assignments, so it remembers the last hit for the next cell's search.

The problem is only duplication. Three blocks are identical, so a change to the stencil layout or to the area precomputation has to be made twice. Nothing in the code forces the two copies to stay in sync.

I'll put three small helpers in an anonymous namespace in this file. empty_stencil(ncell) returns the zeroed stencil. quad_areas(xw, yw) returns the area table. set_quad(st, c, i, j, w) records one hit. An anonymous namespace keeps them out of the header and off the linker's list, which fits because nothing outside these two routines needs them. I considered merging the two routines into one search parameterised by the window. I'm not doing that: their search strategies differ too much (full scan versus a rotated window that grows and starts from i0 and j0), and folding them together would risk changing behaviour. Pulling out only the common pieces keeps both loops readable and leaves the search logic alone.

Edge cases need care. quad_areas assumes at least 2 by 2 nodes, because it sizes the table ni-1 by nj-1. So the early return for ni < 2 or nj < 2 has to stay before the call, and I'll say so in the helper's comment. In the windowed routine, the chained assignment that also updated i0 and j0 becomes two separate assignments next to the set_quad call. They must still happen only on a successful hit, inside the same branch, so the next cell's search still starts from the last quadrilateral found. The area table becomes a const local, which is fine because neither loop writes to it after setup. The index conversion static_cast<size_t>(k - 1) moves unchanged into set_quad.

Nothing outside this file should need editing for this part. The WindStencil type and wind_quad_area / wind_quad_weights keep their signatures. Alongside this, a general quadrilateral and polygon point-inside check is being added in the geometry helpers: quad_area, quad_point_inside and polygon_point_inside_area. That is separate work. Here I leave the wind routines on wind_quad_weights rather than switching them to the new tests. Whether the two area formulas agree is worth checking later before any switch.

Tests should pin the refactor to identical output. For a small regular grid and a few cell centres, both routines should return the same ij and wij as before. That includes cells outside the grid, whose columns must stay zero. A 1-by-n wind grid should still return an all-zero stencil of the right shape without touching quad_areas. For the windowed routine, a sequence of neighbouring cells should still resolve to the expected quadrilaterals, which confirms i0 and j0 are still updated on each hit.